When a scene asks for a global hierarchy (buildhier 1 or 2) and no cache file exists yet, the render sits idle until the whole tree is grouped. On large scenes with several render threads this is a long stretch where nothing is traced. I want the plain image render to start while the tree is still being grouped. The finished picture must match what the serial path produces, and grouping errors, user breaks and the cache write must behave as before. Scenes or settings where this cannot be done safely keep today's behaviour.

Right now PrepareTracing opens a CacheAsideScope and calls BuildGlobalHierarchy(). That function frees the old tree, splits traceList_ into bounded entries and unboundedObjects_, then reads or groups the tree with the chosen method. It shows its statuses, logs, and hands the cache write to the aside machinery, and the LayOut guard lays out the ray walks on the way out. Only the cache and log writes overlap the render. The grouping itself, the expensive part on a big scene, runs strictly before RenderSimple, so every trace thread waits on one serial step.

My plan is to split BuildGlobalHierarchy. SplitBounded does the bounded/unbounded split on its own. BuildGlobalHierarchy(bool besideRender) calls StartGroupingBeside when asked. If that declines, it falls through to the existing path unchanged. When it accepts, it opens a TreeLatch, starts GroupBeside on a thread of its own through RunAside, and builds earlyRays_ here from the entries' own boxes with MakeFromEntries, which is a quick query hierarchy. Rays use earlyRays_ until the tree arrives, and anything that truly needs the tree waits on the latch. I prefer this to only speeding up the grouper, which would still leave the render idle. I also prefer it to tracing against the flat list meanwhile, which would be too slow on the scenes this is for.

The gate comes in two layers. RendersBesideGrouping, called from PrepareTracing, requires no anti-aliasing, no motion blur, buildhier 1 or 2, an interface whose TellsFromAnyThread is true (the grouping's statuses come from another thread), and TraceThreads() of at least 2. It also repeats BeginTracing's shading and material checks without their messages, so beginning cannot fail after the grouping has started talking. StartGroupingBeside then declines when there are fewer than kFewestBeside (2048) bounded entries, when ThreadsFor gives under 2, when TreeWalksForced, or when a named scene already has its ".qz_" cache file, because reading the cache is cheap.

Correctness is the hard part. Shadow hits are ordered by walk rank, so early answers only count as the tree's if ranks line up. TreeAnswersEarly checks three things: the layout used the entries' own boxes, the tree holds exactly the bounded entries, and its root's scale is not beyond theirs. When all hold, it fills earlyRanks_ so ShadowThroughBvh can map items to walk ranks through its new walkRanks hook. When the check fails, earlyFailed_ is set. RenderSimpleBesideTree then waits on the latch, resets it, lays out the hierarchy and renders the image again. NearestBesideTree covers nearest-hit queries in that window, and ShadowIntersectionsToward reads the tree only when the latch says it is there.

Some edge cases. An exception on the grouping thread is stored in groupingError_ and rethrown after the wait, so the failure still surfaces on the render's thread. A user break or an unfinished render returns 0 without a second pass. If the latch never opened, RenderSimpleBesideTree is plain RenderSimple. CreateImageSteps has to call RenderSimpleBesideTree in the non-adaptive branch. The header needs <exception> and scene/tree_latch.h, plus the latch, earlyRays_, earlyRanks_, earlyFailed_ and groupingError_ members. The no-argument BuildGlobalHierarchy stays as a forward to the false case.

For tests I am adding SetGroupingHold, a static hook that runs on the grouping's thread before it groups. It lets a test hold the grouping so the whole render really runs on the early hierarchy. The tests should check three things. First, a held-beside render gives the same image as the serial path on a scene past the threshold. Second, a tree that fails the check triggers the re-render and still matches. Third, a grouping that throws surfaces its exception from the render. I would also check that scenes below the threshold, with an existing cache, or with anti-aliasing take the old path.